While the covariance grids are computed, the progress pane updates twice per grid: first with the average and standard deviation of the grid, then with the inversion results for that grid. The pane should update only once per grid step, with the summary and the inversion lines appearing together.

At the end of ComputeGrid, the "Average … Standard deviation … Now calculating Hessian matrix #g" text goes straight to the pane through hooks.append. After that, InvertAndStore appends the inversion text on its own, so each grid refreshes the pane twice. I keep the formatting where it is, still scaling by cov.ObjectiveScale with kSummaryPicture, but I store the text in a new GridOutcome field instead of appending it. InvertAndStore takes an optional prefix and appends it together with outcome.Text in a single call. NumericalGrids passes grid.Summary. I keep the parameter defaulted so that other callers of InvertAndStore probably stay as they are, though I should check them.

An interrupted grid leaves the field empty, and the path that marks a grid unavailable never shows a summary, which seems acceptable. The opening line that ComputeGrid appends through the hooks still goes out before the grid starts, and I document that. A test should pin down that each numerical grid step produces exactly one pane append after that opening line, and that this append starts with the summary text followed by the inversion lines.